The adapter that routes the video window's JPEG decoding to the player's MJPEG decoder is a private helper inside the viewer host's source file. Any other code that builds a video window around a stream player has to copy it. It should live with the player-side stream view code so it can be shared, and the viewer's behaviour should not change.

Today jpegDecodeOf sits in the anonymous part of the viewer host file. It returns a CImgDlg::JpegDecode lambda that captures the StreamPlayer by reference. It asks player.decoders().mjpeg() for the decoder and returns -1 when there is none, otherwise it returns the result of Decode. That logic belongs next to PlayerStreamView, which already adapts StreamPlayer for the window. So I move it there as a free function in the vexa namespace, playerJpegDecode, and declare it in the PlayerStreamView header. The header then needs display/CImgDlg.h for the JpegDecode type, and the source file needs media/VideoDecoderSet.h for the decoder access. ViewerHost::run simply calls the new function where it built the window before.

The lambda still holds a reference to the player, so the player must outlive the window, as it does in run. A test should pin down that decoding returns -1 when the player has no MJPEG decoder and forwards the length, data, image and info to Decode when it has one.